Interactive prompts leave stray lines on screen or erase too much in two cases. The first is a line that holds wide characters. A terminal moves a double-width character that does not fit at the end of a row down to the next row, and our row count misses that. The second is a resize while a prompt is showing. The terminal then re-wraps the drawing, and the rows we remembered no longer match. Redraws should always clear exactly what is on screen. Separately, a Ctrl-C pressed while the command was busy before a prompt opened is lost. It should end the prompt the same way Ctrl-C at the prompt does.

Today the Session keeps `drawn_rows_`, the number of rows the last drawing took, computed by `detail::rows_taken` when it is drawn. `erase_sequence` uses that count to go back: a carriage return, "\x1b[{n-1}A" when more than one row, then "\x1b[J". `rows_taken` splits on newlines, measures each line's total display width with `utf8::width`, and divides by the column count rounding up, with one row at minimum. That assumes each row is filled completely, which is false for wide characters.

There are two distinct causes. The first is that a character of width 2 arriving at the last free column does not fit, so the terminal leaves that cell blank and puts the character on the next row. A line can therefore take more rows than ceil(width/columns). The second is that the count is frozen at the width when the drawing was made. After a SIGWINCH the terminal re-wraps what is on screen: a line that wrapped may now fit on one row, and one that fit may now split. Erasing by the stale count then climbs too far and wipes the caller's output, or not far enough and leaves fragments.

For the first, I'll make `rows_taken` simulate the terminal. It walks the decoded code points, keeps a column, counts a new row on '\n', skips zero-width characters, and wraps only when a character would overflow and the row is not empty. Keeping the wrap pending means a row filled exactly still counts as one, so the existing rule stays. The `column > 0` guard keeps a character wider than the whole terminal from looping or counting an empty row. For the second, I'll store the drawn text itself (`drawn_`) instead of a row count, and measure it again at erase time with the current `columns()`. I'll pull the erase into `detail::erase_drawn(drawn, columns)` so it can be tested without a terminal. Storing a count and adjusting it on resize would not work: the new row count depends on the text, not on the old count. An empty `drawn_` replaces the old zero-rows sentinel, and `finish` and `interrupt` clear it.

One edge case is a text ending in '\n', which counts its final empty row. That matches where the cursor sits. Zero-width combining marks add nothing. `list_page` also goes through `rows_taken`, so the header count gets the better wrapping for free. It is probably worth checking that `utf8::decode` and `utf8::char_width` behave on invalid bytes as the old `width` did.

For the lost Ctrl-C, the opening path of `Session` now checks `cancel_requested()` after flushing and fails with `interrupted()` before testing the terminal or drawing anything. `interrupted()` moves out of the anonymous namespace into `tarn::prompts`, declared in the header, so callers can return the same kInterrupted error. The setup code uses it when a control-plane call failed because the user pressed Ctrl-C, and `save` checks cancellation before writing. Those call sites change alongside this file.

Tests should pin down several things. A wide character at the last column pushes to a new row: at 5 columns, "abcd" plus a width-2 character gives 2 rows. An exactly full row gives 1. A lone wide character at 1 column gives 1 row, not 2. Zero-width characters add no width, and newline and trailing-newline counts are correct. `erase_drawn` should give an empty string for empty text, just "\r\x1b[J" for one row, and the right up count when the same text is measured at a narrower and a wider width. A prompt opened with a pending cancel should return kInterrupted without writing anything.